The serial and USB frame receivers read and write the window while decoding. The Meter holds a window reference, decoders push label text into it, and limits come from wherever the window keeps them. Because of this, the decoding path cannot run or be tested without a window, and a frame's outcome is hard to inspect. Each frame end should produce a self-contained result: the frame text, the LCD state and any refusal. That result goes to a caller-supplied consumer, and the decoders take the user inputs they need as an explicit argument.

Today H38BRData and H52BRData hand receiveBlock a lambda that returns a Failure. It returns nullopt when the frame is incomplete (wrong position digits, or not a carriage-return line) and the check's refusal when the frame is refused. Otherwise it calls LcdDisplay38B or LcdDisplay52B, which work on the meter and, through it, on the window. The block stops at the first failure. The only thing a caller gets back is that failure, so every visible effect of a frame happens as a side effect inside the decoder.

I want the lambda to return a FrameResult instead. receiveBlock then passes each result to a FrameSink after endFrame, and it still stops the block on result.failure. Frames that never reach a decoder still need a result, because the sink should see every frame end. A small helper, undecodedFrame, packages LastFrame, the unchanged lcd and an optional failure. For an incomplete frame it carries no failure, and for a refused frame it carries the refusal. The decoders take a FrameInputs, captured by reference in the lambda, so they stop reaching into the window for limits.

The helper should live in this file but be declared in the receivers header so the USB handlers can reuse it. In HidSegmentData the label text gets set on the result for every gathered frame, decoded or not. LcdDisplay38B, LcdDisplay52B and LcdDisplay53A need new signatures that return FrameResult, and the test rig must supply a sink that applies each result to a headless window. Tests should pin down four things: incomplete frames reach the sink without a failure, refused frames reach it with the refusal and end the block, decoded frames carry the new LCD, and the sink is called once per frame end.